On Windows the receipt printer does not print through the system printer. Every page is built as a PDF and handed to the scheduler, and the PDF helper program and its library are named for the non-Windows build. Windows users should get the receipt drawn straight on the installed printer, titled "Cupom Fiscal", at that printer's own resolution and paper width. The scheduler path on other systems must keep working unchanged. Without this the fiscal receipt either cannot be printed on Windows or depends on tooling that is not there.

Today the printers header assumes a single way of printing. TGDIPrinter::BeginPrint looks up the printer, asks DefaultPageSetup for its dots per inch and paper width, and opens a document canvas. EndPrint turns that canvas into a PDF through EndDocument and passes the bytes to SubmitPdf with the stored destination name. That flow fits CUPS, but on Windows the page should go onto the printer's device context between StartDoc and EndDoc. There the canvas is the device context itself, not a recording that becomes a PDF. The PDF helper constants are also only right off Windows, so I give them a Windows branch naming SumatraPDF.exe and libmupdf.dll.

I am adding an abstract TPrintJob to the header, with a static Begin(printer, title), plus Setup, CreateCanvas and End(canvas, heightDots). Each platform supplies its own version. The CUPS one keeps its DefaultPageSetup, hands out ForDocument canvases, and in End calls ToPdf and then SubmitPdf. The other option is #ifdefs inside TGDIPrinter, but that would mix spooler calls into the renderer. A forward declaration of Canvas::TCanvas keeps Canvas.h out of this header.

Lifetimes need care. A device canvas must not outlive the DC that the job owns. So TGDIPrinter declares FJob before FCanvas, which makes the canvas die first. EndPrint moves both out, clears FIsPrinting, then calls End. CancelPrint resets the canvas and then the job, so a job destroyed unsent is abandoned. The height is the largest of FCurY, InkBottom and 1. BeginDocument keeps producing PDFs for previews through StartPage. Tests should check that the CUPS job sends a PDF with the setup's paper width and the given height, and that cancelling sends nothing. A failing Begin should leave the printer not printing.